Writing a result file is not robust enough. A run that is stopped by Ctrl-C can leave a half-written file behind. Two runs aimed at the same place can collide. Output can replace a read-only file, land on top of a device such as /dev/null, or overwrite one of the run's own inputs when it is reached by another spelling or a link. The platform layer should offer what the output code needs to write a whole file, or nothing at all, and to refuse these cases.

Today `replace_file` sits beside `mapped_file`. On POSIX it is a bare `std::rename`, and on Windows it is `MoveFileExA` with replace-existing. The POSIX rename replaces a target that nobody may write, which breaks the rule `open_file` keeps through `is_read_only`. So I move the declaration into the files header and implement it there. On POSIX it checks the target first and fails with EACCES when the target is read-only. On Windows, `MoveFileExA` already refuses a read-only target. The header comment in the mapping file then shrinks to mapping alone. The temporary file needs a name that two programs cannot both claim, so `create_new_file` opens with O_EXCL rather than testing for the file and then calling fopen.

Cleanup at a signal must be signal-safe. I use two fixed slots, each filled before it is marked in use, and a handler that only unlinks, restores the default and re-raises. Signals that were ignored (nohup) stay ignored. Windows gets no-ops. A device or pipe target must not be swapped for a plain file by rename; `is_device_or_pipe` lets the caller probably write straight through instead. To catch an input named two ways, I compare identity (device and inode, or volume serial and file index) when the file exists, and use `same_path` for one that does not. Tests should pin these down: O_EXCL failure on an existing file; a refused read-only replace that leaves both files; equal ids through ".." and links; case-blind matching on Windows; and /dev/null reported as a device.